The program reads the monotonic clock in several separate places. The send pacer has its own helper. The echo filter, the reply receiver, the session log and the command-line run each call the steady clock directly, and the session log keeps its own clock alias. Nothing guarantees that the pacer's times, the echo timing, the log's elapsed milliseconds and the run's duration come from the same source. I want one program-wide monotonic clock that all of these read, so their timings agree and the clock can be changed in one place. Pacing behaviour should not change.

Today the pacer's header declares MonotonicNow(), which returns a PaceTime. Its body casts steady_clock::now().time_since_epoch() into that duration type. The update dialog calls it in every pacing decision. OnPumpTick uses it for the keep-alive wait. ServeOutstandingRequest uses it for the repeat wait. SendNextWhenPaced and RepeatWhenDue pass it to the pacer. SendTxFrame passes it to SendFrameAt, which reads it again as gaveUp to count the pump periods a stalled write held. StartAwaiting stamps m_tAwaitingSince with it. The loader matcher check in AnswersOutstandingRequest also calls it. Meanwhile OwnEcho, ReplyReceiver, CCliApp::RunUpdate and SessionLog call Clock::now() on their own.

I'm adding a single shared header whose MonotonicNow() returns a clock time_point, and switching OwnEcho::Send, the receiver's echo test, RunUpdate and SessionLog over to it. SessionLog drops its local steady_clock alias. The name MonotonicNow fits the shared clock best, but the pacer already uses it with a different return type. Two functions with the same name and no parameters that differ only in return type cannot coexist. So the pacer's function becomes PaceNow(), documented as the program's clock now. It is built on the shared MonotonicNow() by casting time_since_epoch() to PaceTime, as before. The obvious alternative is to make the pacer take time_points directly. I'm not doing that because the pacer's arithmetic is all in PaceTime durations: comparisons with PaceTime::zero(), the min with one millisecond before ReplaceUnansweredRequest, and the division by kPumpPeriodMs. Rewriting that would be a bigger change than this needs. Another option is to give the shared clock a different name, but then the shorter, more general name would stay on the narrower helper.

In the update dialog, every pacer-time read then becomes PaceNow(). That covers the pump tick, serving the outstanding request, sending when paced, the gaveUp reading in SendFrameAt, SendTxFrame, StartAwaiting and RepeatWhenDue. It also covers the loader matcher call elsewhere. The values stay durations since the same epoch, so m_tAwaitingSince and the periodsHeld count compare against each other exactly as before.

A few things still need a look. OwnEcho::Clock::time_point now receives the shared clock's time_point. IsOwnEcho also takes one, and so does CCliApp's start. That only compiles, and only means the same thing, if the shared clock's type is the one those aliases name, probably steady_clock. SessionLog's m_start member is declared in its header, so its type must match what the new MonotonicNow() returns. Any remaining caller of the old pacer MonotonicNow, including tests, has to move to PaceNow, or it will fail to compile against the new return type.

A test should check that PaceNow() and MonotonicNow() agree to within the PaceTime resolution and that both never go backwards. It should also check that SendFrameAt still adds the held pump periods to m_nTicks when a write stalls. Beyond that, the existing pacing tests should pass unchanged.